When failed uploads are retried, the retry now also takes failures that the page was already told about in an earlier batch. Those should stay in the failed list for the user to retry by hand. Only the current batch's failures should go back to waiting. Otherwise old failures get silently retried and counted again, and the page's report no longer matches what happened.

Today restartFailedItems walks all of m_failedList. Folders are handed back to FileBackupMgr as work requests, and files are pushed onto m_waitingList as WaitingFrom records, with the moved files added back to the remaining count. Then the whole list is cleared. Failed records now carry a `reported` mark, set once their names have gone to the page, probably by takeUnreportedFailedNames. So the loop has to skip those records. I collect them into a separate vector and move it back into m_failedList instead of clearing it. The loop then takes each record by non-const reference so it can be moved.

Only the records that are not reported go to waiting or count toward `moved`, so addFileCount covers exactly those. Reported folders also stay in the list and are not re-walked. ClearUpldInfo must reset the finished record, which is now kept by path (m_finishedPaths) rather than by name.

A test should fail one file in a batch and report it, then fail a second file. After that it should check that the restart moves only the second file to waiting, keeps the first in the failed list, and bumps the count by one.